Three windows, the main window, the colour table and the matrix projection, each carry their own copy of the code that reads a stored left and top edge and falls back when the stored text is not a number. The copies differ only in the fallback and in how they report. One shared way to read a stored window position is wanted, so the behaviour stays consistent and new windows don't copy it a fourth time.

Today frmMain and frmFarbTabelle each have a private storedEdge member, and frmMatrixProj has a free one in its anonymous namespace. Each wraps readStoredTwips in a try/catch. On failure frmMain shows an Exclamation "Fehler: " message and returns defaultPositionTwips. frmFarbTabelle shows a Critical "Farbtabelle_Load() - Error " message and returns defaultPositionTwips. frmMatrixProj says nothing and returns 0. The only real differences are the fallback value and what happens to the failure's description. So I put readStoredPosition in the window_position header next to readStoredTwips. It takes both keys, the fallback, and an optional callback that receives common::describe of the failure. frmMain and frmFarbTabelle each keep their own icon and wording in a lambda, and frmMatrixProj passes no callback. Making it a template or an overload set would gain nothing over std::function here, and it needs text.h for Text.

One subtlety is order. A braced QPoint initializer already evaluates its elements left to right, but I still read left into a named local first. That keeps the left edge's message before the top edge's, which the old separate calls, as parenthesized constructor arguments, did not guarantee. The callback is called before the fallback is returned. Each damaged edge reports on its own, so with both edges damaged there are two messages. After this, the storedEdge declarations come out of both form headers. A test should pin down a non-numeric left edge producing the fallback while the top edge is still read, the callback firing once per bad edge, and a missing callback being harmless.